When an edit renumbers several database elements at once, the document panes can only follow one key at a time. This leaves the selection, expanded tree items and shown signal or message pointing at the wrong element. Each pane should remap everything it holds in one consistent step, and drop references to elements that were taken out.

Right now IDocumentPane::OnKeyChanged takes a single oldKey/newKey pair. CKestrel2Doc, CPropertiesWnd, CNodeListView and the detail tabs each compare the keys they hold against oldKey. When an edit moves many elements, a series of single notifications can chain: a key already moved to newKey may later match a following pair's oldKey and move again. There is also no way to say an element is gone. So I'm replacing the hook with OnKeysChanged, which takes a whole old-to-new key map (the CKeyMap type from model/Database.h, which this header now has to include). Each holder simply becomes MapKey(oldToNew, key), with 0 for an element taken out.

Every override and caller has to change too: the document, the main frame fan-out, the output window with its MSG/SIG tabs, the properties window and the node tree. The node tree must drop zeros from its expanded keys after mapping. The properties window now maps both of its keys, where before it changed only one. A test should pin down that a swap of two keys lands correctly, that removed keys become 0, and that keys missing from the map stay the same, which is probably how MapKey behaves, though that still needs a look.